When the desktop host receives SIGTERM or SIGINT (for example from a session logout, a service manager or Ctrl+C in a terminal), the process dies at once. It should instead shut down the way closing the main window does: the main loop returns normally with status 0 and the window is torn down. That way cleanup still runs.

Today a termination signal takes the default disposition, so the host process is killed outright. Nothing that runs when the window closes gets a chance to run, and the process never exits with a clean status. I want host::runMainLoop to treat SIGTERM and SIGINT the way it treats closing the window: leave the event loop, return 0, and leave mainWindow() at nullptr. The handler may only do async-signal-safe work. Probably that means setting up the handler inside runMainLoop and passing the signal into the Qt event loop, for instance through a self-pipe or socket pair watched by a notifier, and then running the same close path the window uses. Calling quit from the handler itself would not be safe.

The test should pin down exactly that behaviour for both signals, one after the other in the same process. A timer waits until the main window exists and its engine view has seen at least one entry call, then sends the signal to the test's own process with kill. If the signal still killed the process, the test binary would die there, which is the point. After that the test checks that the signal was sent, that the status is 0 and that the window is gone. Running the loop twice also shows that the handler can be installed again on a second run. The test needs csignal and unistd.h.